The `sources` and `formats` commands each parse their own arguments and print their own help. As a result they behave differently from one another and from the rest of the tool. `formats` says SOURCE is a number from 1 to 10 but accepts 0 and anything up to 0xFFFF. Stray or misspelled options are silently ignored. The help layout and the bad-argument handling vary from command to command.

Both commands should validate their arguments, print help, report mistakes and exit in the same way as the other kzvideo commands. The pixel format names they print should also match the names the rest of the tool uses.

Today `CmdSources` and `CmdFormats` check `argv[1]` for `--help` by hand and print a usage block with `printf`. They then call a local `ModeOption` helper. That helper scans every argument for `--mode`, parses the next one with `strtol`, and rejects anything outside 0 to 3. `formats` also parses SOURCE itself, but it bounds it to 0..0xFFFF even though its own error message promises 1 to 10. Any argument other than `--mode` is skipped without complaint, so a typo such as `--mdoe 1` runs with the default mode. The file also keeps its own 15-entry `kFormatNames` table, indexed by format code 1 to 14, and its own RAII `Session` wrapper around `KZBegin`/`KZEnd`.

The convert, play and info commands are moving to a shared description of each command: a `CommandSpec` with its options, positional counts and example, read through an `Args` object. I want these two commands on the same footing rather than keeping a parallel set of hand-rolled helpers. So each gets a `CommandSpec` describing usage, the mode table and an example. `kSources` takes no positionals and `kFormats` takes exactly one. They share a single `kModeOption` entry for `--mode`. The mode explanations stay in the description text, because the table differs per command.

The parsing becomes `args.Long("--mode", 0, 3, &mode)` for both commands. For `formats` it is also `args.PositionalLong(0, "SOURCE", 1, 10, &source)`, and a failure returns `kExitBadArgs` instead of a literal 2. I keep the mode range at 0 to 3 for both, as before. The `sources` help only documents 0 to 2, but narrowing the accepted range is a behaviour change I don't need here. `mode` becomes a `long` to match the accessor, and it is still cast to `uint32_t` for `KZEnumSources`. Help, a missing SOURCE and unknown options are then handled by `Finished()`/`Exit()`. I should check in args.h exactly what exit status each of those cases gets. The old `formats` returned 2 when SOURCE was missing, and ideally that stays a bad-arguments exit.

The local `Session` and `kFormatNames` go away. The other commands already construct a `Session` without defining one, so a shared definition probably comes from a common header, likely the live window header this file now includes. For format names, `PixelFormatOfCode` returns a descriptor or null, and I print `known->name` or "?". That keeps the old "?" fallback for unknown codes and stops this file from carrying a second copy of the table. I still need to confirm where `PixelFormatOfCode` is declared and that its names for codes 1 to 14 are the same strings as the old table.

Edge cases follow from this. `formats 0` used to be accepted and passed to the library; now it is rejected with the standard message. Values such as `formats 11` or `formats 1x` are rejected too. Repeating `--mode` used to mean the last value wins; what `Args::Long` does with duplicates still needs a look. Now that unknown options are reported, scripts that passed extra junk will start failing, which is the point.

Tests should pin down the following:
- `sources --help` and `formats --help` exit 0 and show the example line.
- `formats` with no SOURCE, with 0, and with 11 each exit with the bad-arguments code.
- `--mode 4` and `--mode x` are rejected for both commands.
- An unknown option is rejected.
- `formats 1 --mode 1` still reaches the library.
- The printed name for each format code 1 to 14 matches the previous names.
- Codes outside the known set still print "?".